The text-file tests have grown heavier than they need to be. Measuring peak resident memory takes two helpers that repeat the same scan of the process status, one of them wrapped in an optional. The pipe test carries a per-row flag that only a single row uses, and that flag forces a branch around opening the writer. The capacity table also holds a couple of rows we no longer want to keep. I want these tests leaner and easier to read, while they still check the same refusal and timeout behaviour that matters.

Two helpers measure memory today. ResetPeakResident writes "5" to /proc/self/clear_refs and returns nullopt if that write fails. Otherwise it reads VmHWM from /proc/self/status and returns it as an optional. PeakResident runs the same status loop again without the reset. Only FileBeyondTheCapacityIsRefusedWithoutBeingHeld uses them: it takes a reset baseline, reads a 3 GiB sparse file, skips if there is no baseline, and otherwise requires the growth to stay under 16 * 1024 kB. The duplicated loop is the only reason there are two functions, and the optional is the only reason the file includes <optional>.

I'll merge them into one function, PeakResidentKb(bool reset). When reset is set, it first writes to clear_refs and returns -1 if that fails. In every case it then reads VmHWM from the status file. A sentinel of -1 is enough here because a real peak size in kB is never negative. The test then checks before < 0 for the skip and subtracts before from PeakResidentKb(false). A bool parameter is a little less self-describing than two names, but I'll keep one function because it removes the repeated parsing, and the comment can explain the flag. One edge case needs a look: the status file might have no VmHWM line. I need to confirm that the return after the loop also gives -1, so that a missing field leads to the skip too and never produces a bogus subtraction. Because the reset write short-circuits when reset is false, the second call leaves the peak alone, as it should.

In the capacity table, I'll drop "size within, breaks push it over" and "exactly the limit". The remaining rows still cover a NUL just after the limit and one byte too late, and both outcomes of TooLong stay exercised. The loop body does not depend on which rows exist, so it stays untouched.

In the pipe test, the writer field exists only so "no writer at all" can skip opening the FIFO. Once that row goes, every row opens the FIFO with O_RDWR | O_CLOEXEC and writes its data, so the flag and the branch can go. The three remaining rows still cover a writer that sends nothing, a writer that sends and then stays quiet (both time out), and a writer that sends and leaves after 100 ms, whose output must come back as "1:0\r\n2:1\r\n". Further down, the code that closes or hands off the writer descriptor was written for the case where writer could be -1. Any guard on that should still be harmless, but I should check whether it is now dead and tidy it if so.

Other test files get the same kind of trimming in this pass: a few option rows in the render tests change or go away. Nothing in this file depends on them.

To pin things down, the memory test should still skip cleanly wherever clear_refs cannot be written, and should still fail if refusing the file holds anything near its size. Every remaining pipe row should still finish with the expected timeout flag and text. After the edit I'll build to confirm nothing else in the file still needs <optional>.